The picture tests split one behaviour across two test cases: one shows a JPEG shrunk to fit with its aspect ratio and checks that freeing it leaves the placeholder text, and a separate case checks that a file that is no picture (missing, no path, empty, plain text, a truncated JPEG header) leaves the area empty. Each case sets up its own fixture and its own picture control. I want the two folded into a single test that tells the whole story of showing a picture and clearing the area, with the same coverage, in line with the wider tidy-up of the test suite.

Today `JpegIsShownShrunkToFitWithItsAspectRatio` builds a `CPictureCtrl` at 300 × 100, loads a JPEG, checks how it is drawn, then calls `FreeImage` and checks that the text goes back to "无示意图片" and the centre pixel at (150, 50) is no longer near `kBrick`. Further down, `FileThatIsNoPictureLeavesTheAreaEmpty` loops over five bad inputs. For each one it builds a fresh 200 × 150 control, loads `wall.jpg`, fails to load the bad path, and checks `HasImage`, the placeholder text and the centre pixel at (100, 75). It then checks that a `CPictureEx` refuses the path and reports a `QSize(0, 0)`.

Both tests end in the same state: an empty area showing the placeholder. The second is really the first one's ending repeated with other ways of getting there. Splitting them costs a second fixture and a second set of widgets, and it spreads one behaviour over two names. The other test files are being tidied the same way, folding the follow-up cases into the test they continue. So I fold the loop into the first test and rename it `JpegIsShownShrunkToFitAndAFileThatIsNoPictureLeavesTheAreaEmpty`.

I reuse the control the first test already has rather than building a new one on each pass. That means the size becomes 300 × 100, so the sampled pixel has to move from (100, 75) to (150, 50), the centre of the new size. That is the same point the first half already samples. Reusing the control also matters for the order of steps. Each pass must first load `wall.jpg` successfully with an `ASSERT_TRUE`, so that the failed load is seen to clear a real picture and not an area that was already empty. The earlier `FreeImage` leaves the control empty, so the reload at the top of each pass is what arms it again.

There are edge cases. The `ASSERT_TRUE` now stops the whole merged test, but the loop sits at the end, after the JPEG checks, so a failure there cannot hide those checks. `SCOPED_TRACE(what)` keeps each input named in failures. The failed loads that follow one another on the same control also test something new: a bad load after a good one clears the area every time, not just on a fresh widget. The `CPictureEx` part keeps its own local object per pass, as before.

The test should pin down the following for each of the five inputs. The load returns false, `HasImage` is false, the placeholder text is back, and the centre pixel is not brick-coloured. A standalone `CPictureEx` also refuses the path and reports a zero size. The DPI test that sits between the two cases stays as it is. I only remove the old standalone case after it.